The main window offers only File, Display and System menus. There is no way to see which version is running, where the program and data folders are, or which settings file is in use. Add a Help menu with an About entry that shows these, so users and support can tell what is installed and where.

Today the main window builds three menus: File(&F), Display(&D) and System(&S). Their items are Open recording..., Exit(&X), Trend(&T), Moniter and CommPort(&C), and none of them is hidden. I plan a fourth menu, Help(&H), placed after System. It holds one item, About(&A)..., wired to a showAbout slot on MainWindow that reports the version, the program and data folders and the settings file. An aboutAction accessor sits beside the other action getters so tests can reach it. I keep About in its own Help menu, not under System, because that is where users look for it.

The menu-bar test checks the exact menu titles and the flattened item list in order. Both lists have to grow: Help(&H) becomes the last title and About(&A)... the last item. The rule that nothing in a menu is hidden still holds for the new entry. The Display menu's default action stays monitorAction, and the test keeps asserting that.